Race cars that leave the road are noticed far too late: a car has to stray a very long way from its current path segment before it counts as off course and gets a respawn, so it can wander across open ground for a long time. Tightening that naively would wrongly flag the smart driver, which may sit near some other part of its path rather than its own segment. Separately, when the smart driver's target lies beyond its full steering lock, it keeps corner speed and circles without ever coming round. Off-road cars should be caught at about road width, and the smart driver should turn back.

Today both drivers call IsOffCourse with the current segment. It reports a car that lies kBelowCourse under the lower end of the segment, that falls faster than kFallingSpeed with no wheel touching, or that is more than 1500 units from the segment. That last distance is far wider than a road, so a car that leaves the track is not caught for a long time. I want to shrink it to about road width, 400. For the smart driver, though, distance to the current segment is the wrong test. Its currentNode and nextNode can lag behind or jump ahead of where the car really is, and a car near another segment of its path is not lost. So I split the check into IsBelowOrFalling, which takes a course height, and IsFarFrom, which takes a point and a segment. The new driver combines them over its own segment as before. The smart driver calls a new IsAwayFromPath, which returns true only if the position is far from every segment i to NextOf(i). It skips nodes whose NextOf is negative. It tries the current segment first so that the usual case costs one distance check rather than a pass over the whole path.

The second fault is in the throttle logic. When a is above 1, the target lies beyond full lock. The speed bands then keep the car near kCorner, and at that speed full lock never brings it round. I add a branch ahead of the speed bands: if a exceeds 1 and speed exceeds kTurnBackSpeed (150), the driver brakes by a minus 1, clamped to the range 0 to 1. Below that speed the existing bands apply as before.

Tests should cover these cases. A smart car far from its current segment but near another path segment is not flagged, and one beyond 400 from every segment is. A car below the course height or falling while ungrounded is still flagged. With a above 1 and speed over 150 the driver brakes and does not accelerate.